The field-rule source no longer passes the project's clang-format check. Several trailing step comments and aligned rule columns drift from what the formatter produces, and a long `code_when` call is wrapped differently. The PESEL rule is also hard to follow: it assembles the DDMMRRRR birth date inline, in a hand-laid-out array mixed in with the checks. I want the file formatter-clean without touching the clang-format-off blocks' intent. I want the PESEL check to read as its numbered steps, with every rule returning exactly the same codes as now.

Today WD0015_1 validates a PESEL in five steps. Step 1 requires a trimmed length of 11 and number text. Step 2 takes the month code from characters 3–4 and checks it with pesel_month_code. Step 3 builds an eight-unit date, DDMMRRRR, and hands it to valid_element_date. That date takes the day from p1[4] and p1[5], derives the month as m % 20, takes the century from pesel_century(m / 20), and takes the year from p1[0] and p1[1]. Step 4 rejects an all-zero serial in characters 7–10. Step 5 compares the weighted checksum with character 11. Every failure returns 60005401.

The trouble is mostly shape. The date array is a brace initializer spread over three lines, with manual column alignment that clang-format will not keep. The century helper exists only to feed that one array. The step comments on the other rules in the file are also out of line with what the formatter wants. The same goes for WD0003_1, WD0004_1, WD0008_2, WD0016_1 and WD0018_1, and for the clang-format-off block of number rules, whose padding is wider than the longest line needs. So any formatting run rewrites those lines, and review noise follows.

I'd rather fold the century lookup and the date assembly into one helper than keep pesel_century and reformat the array in place. The helper takes the PESEL, the month code and a caller-owned char16_t[8] buffer, and returns a Text over that buffer. WD0015_1 then becomes one or more lines per step, each line tagged with its step number. The buffer has to live in the caller, because the returned Text only views it. Returning a Text over a local array inside the helper would leave it dangling. That is why the signature takes the array by reference. Inside the helper I read characters with unit_at instead of operator[]. That matches how the rest of the file reaches into text, for example in WD0008_2. After step 1 the index reads should give the same units as before. I still need to confirm that unit_at returns the same unit as direct indexing for in-range positions.

The edge cases stay as they were. The century table is indexed by m / 20, and pesel_month_code bounds m to 1..92 with m % 20 in 1..12, so the index stays within 0..4. Month codes 81–92 still map to the 18xx century, and 1–12 to 19xx. The month digits are produced from m % 20 as two characters, so months below 10 get a leading zero. The ordering of checks does not change. A bad month code still fails before any date is built, and an all-zero serial is still only examined after the date passes.

The rest is purely whitespace. I realign the trailing comments, re-pad the clang-format-off rows to the width their longest entry needs, and let WD0016_1's final `code_when` wrap the way the formatter does. WD0004_1's step 3 comment moves to the column of step 4. The companion rules file gets the same treatment: GB0049_1's wrap and GB0053_1's padding. No condition, constant or return code changes in any of these.

For tests, I want PESEL cases that pin step 3 across centuries. That means one valid number with a month code in each of the five century bands, including 8x for the 1800s. I also want a date that fails only because of the day, such as a 31st in a 30-day month, and a Feb 29 in a non-leap year. Each should keep returning 60005401 or 0 exactly as before. The other rules' existing tests should pass unchanged, and a formatter check over the file should report nothing.